When a regex search stops early because the expression library hits an internal limit, the user gets no warning, so results may be silently incomplete. The user should be told which files were affected, and advised to try a simpler expression or line mode.

The table kBuiltInTexts holds the built-in message strings keyed by number: 320 to 322 are clipboard and outfile errors, and 500 is "?". A static_assert pins kBuiltInCount at 94, so any entry I add has to come with an updated count. There is no text yet that tells the user a search was cut short by a limit in the expression library. I'll add entry 340 ahead of 500, which keeps the ids in ascending order in case lookup depends on that. The text ends with a colon because the file names will be listed after it, and it suggests a simpler expression or line mode as ways around the problem.

The count assertion goes from 94 to 95. Other code probably also needs work. The search has to detect and record these early stops for each file. The report then has to print message 340 followed by the affected files. Any external translation files that mirror these ids likely need the new entry as well, and that still needs checking. A test should confirm that id 340 resolves to this text and that a search stopped by a limit produces the warning listing that file.